CI gating today can only fail a run on the absolute priority of its findings or on test failures. Teams with existing known issues need a gate that fails only on what is new since the baseline run. That means any new finding at or above a chosen priority, or any test that now fails where it did not before. Users would set this with --fail-on-new-priority.

Right now DeliverCiResults runs PriorityGate over every reviewed issue and rule issue when fail_on_priority is set. It also runs TestFailureGate over executed tests. Neither one knows about the baseline, so a run carrying old, accepted findings either fails every time or has to raise its threshold. The run directory probably already stores a comparison with its baseline. I'll read it with ReadBaselineComparison and, for each issue from RunFindings, keep only those whose StateOf is kNew. I pass those and the newly_failing count to a NewPriorityGate in the gates module. It sits beside PriorityGate and formats the message the same way. Reusing RunFindings means the gate counts the same set of findings that the SARIF export reports, so the two cannot drift apart.

The awkward case is a run that has no stored comparison, usually because it failed before it got that far. Treating that as a pass would let unknown new issues through. So I return a gate failure that says the run was never compared, and name the flag in the message. Like the existing gate, this one only runs when reviewed_issues is set. Tests should cover: a known high-priority finding alone passes, and a new one fails. A newly failing test fails even with no new findings. When both are present the message joins them with "and". A missing comparison gives the "not compared" message.